Every problem generator keeps its own private copy of the "whole number from 0 to n − 1" random draw. Most copies work the product in double precision, but at least one deliberately works it in single precision so its seeds keep giving the lattice points they always gave. Because the copies are spread across files and look almost the same, it is easy to edit one or pick the wrong precision by accident, and a drifted copy silently changes which problem a seed produces. The draw should exist in one place, with the precision stated at each call, and every seeded problem should come out exactly as before.

Today this file has a private `Draw(double n)` in its anonymous namespace that returns `Int(static_cast<double>(Rnd()) * n)`. Its comment says the product is worked in double precision, like the rest of this class's arithmetic, and only the results are held as singles. Every random quantity here goes through it: the bond yield, the Treasury yield below the bond, the tax rate, the first par coupon and the hundredths step for each later coupon, the first spot rate, and the market-coupon offsets. The CCAPM, CPD and financial-statement generators each carry a near-identical double-precision copy. The CSV generator carries a `float Draw(float n)` that computes `Int(n * Rnd())` in single precision, on purpose, so its seeds keep their lattice points.

These are not equivalent. The CCAPM comment says it plainly: a few draws near a cell boundary land one cell lower in double than a single-precision product would put them. With two flavours sharing one name across files, a copy-paste from CSV into a double-precision class, or the other way round, would compile cleanly and quietly shift some seeded problems by one step. I want a single shared pair of helpers whose names carry the precision, `DrawDouble` and `DrawSingle`, so each call site states which arithmetic it depends on.

For this file that means replacing every `Draw(...)` with `DrawDouble(...)` and deleting the local definition. Keeping the local copy and only renaming it would still leave the duplication in place. Making one helper that takes a precision flag would hide the choice inside an argument that is easy to get wrong. Two plainly named functions are the smallest change that keeps each call reading as it does now. The surrounding arithmetic stays as it is: `OnLattice` still takes doubles, and the coupon step still divides the drawn hundredths by `i + 5` and takes `Int`.

The one thing that must hold exactly is that the shared `DrawDouble` performs the same operations as the removed local one: widen `Rnd()` to double, multiply by `n` in double, apply the double `Int`, and return double. If it multiplied in float first, the boundary cases would move. `DrawSingle` likewise has to keep `Int(n * Rnd())` in float for CSV. I still need to check where `Int` and `Rnd` are declared and put the new helpers beside them. This file must include that header, or it will fail to compile once the local copy is gone. I also need to make sure no leftover `Draw` overload elsewhere causes an ambiguous call.

The other generators change the same way: CCAPM, CPD and the financial-statement class switch to `DrawDouble`, and CSV switches to `DrawSingle`. The market-coupon fallback, which moves an offset that lands exactly on par to 0.05 above, is unaffected because it uses a fixed step rather than a draw. The order of calls to `Rnd()` does not change anywhere, so the sequence of random numbers each problem consumes stays the same.

Tests should pin down reproducibility. For a few fixed seeds per generator, the drawn yields, coupons, spot rates, tax rate and market coupons should match their previous values exactly. A separate test on the helpers should find an `Rnd()` value where a single-precision product and a double-precision product fall into different cells, and confirm that `DrawDouble` and `DrawSingle` each land in the cell their old counterparts chose.